On a Windows console, error reports and program output are written as raw bytes through std::cerr and std::cout. Names such as "Sims™ Hack.package" therefore come out garbled. The console should show the real characters. Output redirected to a file or a pipe must keep its exact bytes.

Right now gsReportErrorToConsole streams the kept error report, with CR LF turned into LF, straight into std::cerr. The report and facts printing in the other file do the same with std::cout. Those bytes are UTF-8, or sometimes stray Windows-1252 bytes from package names. A Windows console reads them in its own code page, so anything past ASCII is mangled. Changing the console code page globally would affect other output, and converting everything to wide text would break files and pipes.

So I'll send each of these writes through one platform helper that takes the stream and the text. When the handle is a console, it hands over whole characters. Bytes that are not valid UTF-8 probably go through Windows-1252, and lone surrogates and truncated sequences need handling too. Files and pipes get the bytes unchanged. I'll keep the explicit flush so ordering with other iostream writes holds. A test should pin the conversion of characters past U+FFFF, lone surrogates, stray 1252 bytes, cut sequences and empty text. It should also check that captured stdout keeps its bytes.